When a window's menu bar is too wide and its menus wrap onto extra rows, the keyboard cannot get around them properly. After pressing Alt, the chosen menu is not drawn as chosen until it is opened, so the user cannot see where they are. The arrows cycle within one row and never reach the menus on the other rows. On those later rows, Enter, Space and Down do nothing, and Esc does not return to the field the user came from. Every menu should be reachable and visible from the keyboard, whatever row it sits on.

Today, MenuRows takes the window's menu bar as the first row. When the menus do not fit its width, it creates more QMenuBar instances below it and spreads the actions across them. Each row is an independent QMenuBar. Alt and the arrow keys are handled by Qt inside whichever bar has focus, so Left and Right wrap around within that one bar and never cross to the next row. The later rows were made with `new QMenuBar(this)`. Qt probably never puts them into its Alt keyboard mode, which would explain why Enter, Space and Down do not open their menus there and why Esc does not restore the previous focus. There is a further problem: every bar answers Alt, so several rows compete for it. On top of that, the style highlights a menu bar item only when its menu is open, so a bar focused by Alt shows no visible selection.

For the drawing I want a QProxyStyle rather than a style sheet. The item state is already available in `drawControl` for `CE_MenuBarItem`. When the bar has focus and the item is `State_Selected`, adding `State_Sunken` makes the base style draw it the same way as an open item. The same proxy can return 0 for `SH_MenuBar_AltKeyNavigation` on every row after the first, so only the first row takes Alt. I only need two such styles, one for the first row and one for the others. I keep each in a static QPointer parented to qApp, so it is recreated if it is ever destroyed. Windows that have no layout menu bar, or that have two bars for administrator mode, do not get wrapped. Their bars still get the first-row style so the chosen menu is drawn.

Crossing rows happens in the existing event filter, on KeyPress. If the bar has focus, or the active action's menu is open, and Right is pressed on the last shown item (or Left on the first), I hide any open menu and clear the active action. Then I focus the next or previous row with `Qt::MenuBarFocusReason` and make its first or last shown item active. I count only visible, non-separator actions, and only rows that are visible and not empty. If fewer than two such rows remain, I leave the key to Qt. The index is taken modulo the row count, so Right on the last row goes back to the first. When a menu is open, Qt probably forwards the arrow from the popup to the bar, which is why the filter also looks at open menus.

On rows after the first, I handle the remaining keys myself. Return, Enter, Space, Down and Up open the active menu by setting the active action again, or trigger the action if it has no menu. Esc clears the selection and gives focus back to the widget that had it before the menus. To know that widget, I watch `QApplication::focusChanged`. I record `old` whenever focus moves from something outside my bars into one of them, and store it in a QPointer so a deleted widget is not touched. If nothing was recorded, I just clear the bar's focus. On the first row, everything except the row crossing stays with Qt.

One edge case is a plain action such as an exit command standing last in the bar. It has no menu, so it must be triggered rather than opened. Another is a key reaching the filter while the bar has neither focus nor an open menu. In that case the filter must return false and change nothing.

The test should build a dialog with nine menus and a final plain action, narrow enough that the menus wrap. It presses Alt from a line edit and checks that the bar takes focus and that its image differs from before. It then presses Right through every item, checking that each step lands on a new item and that the last one reached is the plain action on a later row. Pressing Return there should run it exactly once. Finally, Esc should return focus to the line edit.